When the active taxpayer is deleted at another workstation, the KDV1 "saved declarations" command here still opens, since it only checks that some taxpayer is selected. The "new declaration" command does check, but with its own copy of the warning text. Both commands should say that the selected taxpayer was deleted by another user and ask for a new selection, open no dialog, and store nothing. Otherwise users can browse or start declarations for a taxpayer that no longer exists.

Today the guard that comes before the list and new-declaration dialogs, aktifMukellefVar, only checks whether aktifMukellefId() is null. A taxpayer removed elsewhere still has an id in this session, so the list opens for it. Beyanname::yeniBeyanname does run a count against MUKELLEF, but the message text is written inline there. I want one existence check and one message in Beyanname, used by both the guard and yeniBeyanname, so that a test can compare against Beyanname::silinmisMukellefMesaji() and not a copied string.

At the window level, the test needs a taxpayer that really exists and is then really deleted through a second connection. So I take an id from GEN_MUKELLEF_ID, insert the row, activate it with aktifMukellefiAc, and then delete it through tdb_->attach(). That matches what happens when another workstation deletes it. If either command wrongly opens a modal dialog, the test would hang. A QTimer polls activeModalWidget(), records the dialog's objectName and rejects it, so a regression shows up as a failed comparison and not a stuck run.

The test should pin down three things. No dialog was opened. The prompter got exactly two texts, both the deleted-taxpayer message, one per command. No KDV1_GENEL row was written. I reactivate mukellef_ before the comparisons, so a failure does not leave a deleted taxpayer active for the tests that follow. Whether kdv1YeniBeyanname warns in the shared guard or later in yeniBeyanname, it must warn only once. Two texts is the right count whichever path handles it.